Closing the main window, by the Quit button or by the window manager, throws away unsaved settings without a word. Changes to the safety limits are lost unless the user remembers to press Save. Nothing shows clearly when limits are in force. After a restart, the protocol starts empty, so the end of the previous session cannot be seen, and past purchases cannot be browsed from the window. A timer can also run at an interval its field does not show when the settings file lacks a key. The window should ask before losing unsaved work, keep the limits as they change, show the previous run's last lines and a purchase history, and keep every timer in step with its field.

Today the binding function opens the journal and attaches it to the robot. It wires the buttons, binds the trader tools, the replay tab and the page watch, then reads the safety limits, the notifications, the geometry and the rest of the settings. Quit, on btn5, simply calls form.close(). The only save is btn1, whose handler calls save_settings. Nothing tracks what changed since that save, so neither Quit nor the window manager's close has anything to ask about. The timers take only what my_initial finds in the file, so a timer whose key is missing keeps whatever interval it had before, which may not match its spin edit.

The core of this is an object that knows what the window shows against what was last saved. I'll call it SettingsWatch. It must be built only after the file has been read, so it starts from the loaded state. The awkward case is a read that throws at a value that does not convert. I still want the watch then, so the limits get written as they change and the marks start from what the window actually shows. A qScopeGuard created just before read_window_geometry covers this: it builds the watch when the function leaves, whether it returns or throws. The same guard installs form.question_before_closing, which the form's new may_close_at_users_request calls. The btn1 handler looks the watch up with findChild by the name "SettingsWatch" and calls settings_saved(). I need to check that its constructor sets that object name, or the lookup silently finds nothing.

For closing, btn5 goes through form.close_at_users_request(). closeEvent asks only when the event is spontaneous, so the program's own closes, such as at the end of a practice run, are not held up by a question box. A practice run also has to tell the watch to stop_saving_limits, because its command-line limits must not end up in the file.

After the safety limits and the notifications are read, and before the geometry and the rest of the settings, timers_take_shown_values(controls, robot->timers) sets every timer from its field, so keys missing from the file leave the timers at the shown values. The settings test rig's load() must make the same call in the same order, and its expected table then lists each timer at its spin edit's initial value. The history tab is bound beside the replay tab, reading from the journal path. show_previous_run_lines(20) has to come after attach_journal, since it reads from the attached journal, and those lines are only shown, never written back.

Tests should pin down several things. A file lacking timer keys still leaves the timers at the shown values. A close by the window manager with unsaved changes asks, and stays open on No. A program-initiated close does not ask. After a read that throws, the watch exists and limit changes are saved. A practice run leaves the file's limits untouched.